The tournament-day benchmarks run only on a generated tournament of 1,000 pilots with a fixed 100 tables. They only time things. If a query starts scanning the whole pilot, registration or race table, nothing flags it, and the slowdown only shows once a real tournament grows. I want these benchmarks to run at a second, much larger size. A benchmark should fail outright when one of its statements reads any of those tables in full, because the cost of a day's work should follow the work done, not the size of the tournament.

Today the shared benchmark header gives two fixtures. TournoiCourant opens a GrandTournoi built with the TailleTournoi it is given, the default size unless one is passed, and loads it as the current tournament. CourseGeneree derives from it with a default constructor that hard-codes NbTables to 100, tables of "10" and a pactole of 440. Nothing records which SQL runs on the connection. Timings at a single size cannot show whether a query grows with the tournament, and a full scan of Joueur or Course at 1,000 rows is cheap enough to go unnoticed.

I want two things. First, the fixtures take a TailleTournoi so each benchmark can run with an Arg of 1000 and 10000, and the print benchmark with 200 and 2000. CourseGeneree then has to derive its table count from the pilot count, rounding up to tables of ten, instead of keeping the fixed 100. Second, every statement run during the benchmark gets a query-plan check. TournoiCourant owns an ObservateurRequetes attached to contexte.base, and after the timing loop verifierPlans asks RequetesQuiParcourent whether any noted statement reads Joueur, Pilote, Inscription, Course or EssaisPilote whole. If one does, the benchmark ends with SkipWithError, and the message names each offending statement, joined with " | ". A plan check is better than comparing timings across sizes: it is deterministic and it names the query. A scaling threshold on timings would be noisy and would only say that something is slow.

The order of construction matters. The observer is created after the base is opened but before ChargerTournoiCourant, so the load statements are checked too. It lives in a unique_ptr because it can only be built once the connection exists. The list of tables is a parameter with a default, so a benchmark that legitimately walks one of them can pass a narrower list.

Generating 10,000 pilots on every fixture construction would make runs slow. GrandTournoi therefore probably needs to keep generated files in a cache keyed on size, seed and schema. Each benchmark file needs to move to ranged Args and call verifierPlans at the end. The test that matters is that every benchmark passes the plan check at both sizes. EnregistrementDUneTable should stay flat across sizes, since it always saves ten seats.